The page-sized drawings (ORVANE_12's avalanche picture, MIRTALE_12's synoptic view and amplifier schematic) are mapped in large pages from 2 MB up. Such a mapping is resident in whole large pages, so each drawing holds more memory than its pixels need. The drawings should hold only what their pixels take. They should also cope when the system has no memory left. Today a refused mapping falls back to a plain heap picture, and that can fail again or leave memory in the heap. A page should instead show one short line saying memory is insufficient, with no flood of warnings. Drawing should work again once the page is reopened.

Today `pictureOfItsOwn` maps any picture from `OWN_MAPPING_FROM` bytes up in a mapping of its own. From `LARGE_PAGE_BYTES` it asks for large pages through `mapLargePages` and frees them with `unmapLargePages`, and it records in `Mapping::large` which kind it got. If the mapping fails, it quietly returns a plain `QImage` of the same size, which comes from the heap. `drawSvg` is a free function in the anonymous namespace. It fills and paints whatever it got, and `paintEvent` retries the drawing whenever `drawn_`'s size differs from the picture rectangle's.

Large pages shorten the first paint, but a mapping is resident in whole large pages, so a drawing of 3 to 6 MB holds more than its pixels need. Now that the programs fix glibc's thresholds themselves, the heap spread that the mapping guarded against no longer hangs on the picture. What the page keeps resident matters more than a few milliseconds of reopening. So I drop large pages here and always use a plain anonymous `mmap` in 4 KB pages. That lets `Mapping` lose its flag and `unmapPixels` call `munmap` only. The include of LargePages.h goes, and that header's comment should stop listing page drawings among its users. The file's opening comment needs its sizes, its reasons and its timings brought up to date. I will cite only the bench figures I actually measure, not the old ones.

The fallback is the other problem. Falling back to the heap when the system refuses a mapping only moves the failure. The QImage allocation then fails too and warns, and because `drawn_` stays null and its size keeps differing, every paint tries again and warns again. I make `pictureOfItsOwn` return a null image when `mmap` fails. `drawSvg` becomes a const member of `Image`, so it can record the refused size in a new mutable `refusedAt_` and read `svg_` and `devicePixelRatioF()` directly. `paintEvent` skips the attempt while `refusedAt_` equals the rectangle's size. In that state it fills the picture's place white and writes one centred, word-wrapped black line: "Mémoire insuffisante pour afficher l'image". Nothing is painted into a picture that does not exist.

Edge cases: a resize to another size should try again, because the guard compares against the current size only. `hideEvent` and `forget` clear `refusedAt_`, so closing and reopening the page tries again with whatever memory is there by then. Small pictures below the threshold still come from the heap as before. A drawing that cannot be read still returns null without setting `refusedAt_`, so it draws nothing, as it did before, instead of claiming a lack of memory. Declaring `drawSvg` const is fine because the members it touches are mutable. The header needs both the declaration and the new member. The `_s` literal needs `using namespace Qt::Literals::StringLiterals`.

For tests, a helper should open a page-sized picture and check that nothing is drawn before its first paint. It then trims the heap and caps RLIMIT_AS at the current VmSize plus 1 MB, so the drawing can find no place anywhere, and repaints. Once the limit is restored, it checks that no drawing is held and that no toolkit warning was emitted while the limit was in force. It grabs the widget and checks that the picture's place, inside any border, is mostly white with dark text spanning under three font lines and centred vertically. It checks that the grab did not retry the drawing. Finally it closes, reopens with memory and repaints, and the drawing should appear again.

AddressSanitizer reserves its own address space, so the test has to be skipped under it. The page tests can share a table of the page-sized views, avalanche and synoptic, with how each is opened and closed, and run both the existing memory-return test and this new one over it.